Cleaning rewrites files in place, and nothing of the original is kept, so a bad signature or a clean that is cut short cannot be undone. Each file's original should be saved before it is touched. A command-line clean that runs in batches should still be undone by a single restore, and the command line should be able to opt out with --no-backup.

Right now Cleaner holds only the window state and the rewrite options. Tervane splits the results log into paths, calls clean::cleanFile with options_ for each one, and stops at the first failure with one message. No original is kept anywhere. I want Cleaner to own a backup run (a clean::BackupRun held in a unique_ptr) and to pass it to the rewrite as options.keeper on a copy of options_. Before each file it records next and after it records outcome. Owning the run makes Cleaner non-copyable, and it needs a destructor so that a batch ending in an error still closes its run as stopped. I also keep the name of the last run so callers can point a restore at it.

The command line calls Tervane once per batch, so a run made per call would give one restore per batch. I'd rather have an explicit pair, beginBatches and endBatches, that keeps a single run open across calls than make runs key off something implicit. Outside batch mode, Tervane finishes the run itself. Every early return has to finish the run as stopped before showing its message: the malformed-path case and a failed file. Before a new run starts, a run that was interrupted earlier is recovered, and any note about that is shown. setKeepBackups(false) still writes the journal of in-place rewrites. Tests should pin down that a failed file leaves lastRun set, that batches produce one run, and that --no-backup keeps no originals.